Server settings saved by this program do not always load back as they were saved. If a user name or data directory begins with "@Variant(" or "@DateTime(", or with "@" followed by one of those, it comes back with a different number of leading "@" characters. A value read from a hand-edited file containing such text also changes when it is saved and loaded again. The loader should keep treating such values as plain text, and every saved value should round-trip exactly.

Today loadServerSettings reads the whole file. If the file contains "@Variant(" or "@DateTime(" anywhere, it replaces every occurrence with an "@@" form, writes the copy to a QTemporaryFile and reads from that copy. Qt already writes a text that begins with "@" as "@@…". A saved user of "@Variant(x)" is therefore on disk as "@@Variant(x)". The blind replace makes that "@@@Variant(x)", and Qt reads it back with one "@" too many. The replace also reaches inside values where the text is not at the start, including the "@String(…)" form Qt uses for such texts, and changes what they mean.

I want to escape only a single "@" that begins a value or list item, and only when it starts "@Variant(" or "@DateTime(". I'll scan byte by byte and track the last character that is not a space or tab. An "@" counts as the start of a value when that character is '=', ',' or '"'; the tracker starts as '\n' before the first byte. An already escaped "@@Variant(" does not match, because the text at the first "@" starts with "@@", and the second "@" follows another "@". The temp-file path is taken only when escaping changed something, so the comparison against the original drives that branch. The write-failure fallback to ServerConfig::defaultDataDir() stays as it is. Quoted values that contain commas may still need a check.

The test should save settings whose user is "@Variant(x)" and whose name is "@@DateTime(", and check that they load back unchanged. It should also save the settings read from the hostile file and check that the name survives another load.